The station RTF report test source no longer matches the project's automatic formatting. Running the formatter over it rewrites a handful of spots: the hand-aligned category tables, a few long brace initializers in the sample items, a complaint-sentence test case, the `AddFinding` format string call in the fake writer, and one `EXPECT_NE`. Each time anyone touches this file, that churn shows up next to their real edits and hides them. I want the file brought into line with the formatter, with every test value and assertion left exactly as it is, so later changes here show only what they mean.

The test file builds a sample screening from a vector of `ReportCategory` entries and a table of `SampleItem` initializers. It programs the same categories into `FakeVexaEngine` in `ProgramCategories`. It also defines a recording writer whose `AddFinding` override pushes a `vexa::Format` string onto `m_calls`. All of that works. The problem is layout only. The category vectors are packed several to a line and padded with extra spaces so they line up in columns, which the formatter does not keep. Some long initializers and calls break at points other than where the formatter would break them.

There is probably no need to decide anything by hand here. I'll rerun the project's formatter on the file and accept its output rather than tweak the alignment myself. A hand-made layout would drift back out of step on the next run. Since other sources in this area are being reformatted in the same pass, this file should follow the same rules. That includes `RtfHeading`'s ternary, the heading-family loop in `BuildCategorySentences`, the scale score line in `BuildDocument`, and the `CxMedcinCtrl::SetFormat` signature.

Once it is run, the category lists, which do not fit on one line, get one element per line. So `categories` in `SampleScreening` and `engine.categories` in `ProgramCategories` each become one `ReportCategory` or brace entry per line. The complaint case with empty complaints and an empty relation string gets its three members split onto separate lines. Calls that fit after the change pack more arguments per line, for example the `vexa::Format` call in `AddFinding`. The `MedcinFallsBackToTheStationReport` `EXPECT_NE` with the `dynamic_cast` now fits on a single line. The two long `SampleItem` rows for items 13 and 15 rebreak their trailing fields.

I need to be careful that reflowing string literals changes nothing. The complaint-sentence expectation is two adjacent literals joined by the compiler. Moving where the split sits between lines keeps the concatenated text identical, as long as the literals themselves are not edited. The same holds for the `AddFinding` format string: the tokens and argument order must stay exactly `n, code, date, s1…s6, n2, static_cast<int>(n3)`. The order of entries in both category lists matters too. `ProgramCategories` deliberately lists them in a different order from `SampleScreening`, and the report ordering logic probably relies on the position values rather than the list order. Either way, I keep both orders untouched so the tests still exercise the same inputs.

Nothing else has to change for this file: no includes, no new helpers, no behaviour. The unrelated work going on nearby, such as the content monitor toggle, the review answers dialog and its question-screen test, only touches this file through the shared formatting pass. I keep it out of this file.

For verification, the existing tests are the guard. `ComplaintSentences`, the sample screening assertions, the recorded `AddFinding` call strings and the `MakeStationReportFile` type checks should behave exactly as before, because no token changes. Beyond that, a second run of the formatter over the file should produce no further edits. That is the property worth pinning down, ideally through whatever format check the build already runs.